A fault outside any guard on a thread the plug-in starts itself, such as a stack overflow, goes unreported. The fault handler has no usable stack to run on, so the process dies silently. Each such thread should carry its own alternate signal stack while it runs, and get its previous one back afterwards. Separately, the readability probe must never reinstall the handlers after a shutdown.

Today a thread only gets an alternate signal stack while a guard runs: the guard swaps in its slot's stack and restores the old one afterwards. A body started by Thread::Entry runs outside any guard. If it overflows its stack, OnFault has nowhere to run, so nothing is reported. sigaltstack is per thread, so Install cannot do this for every thread. Each thread the plug-in starts has to set up its own stack at the beginning and undo it at the end. That is why I am adding a begin and end pair to the header and calling it from Thread::Entry around Execute. The begin call saves the previous stack_t, which means the header now needs csignal. It returns null when no memory can be had, and the end call must then only restore.

Restoring has to be exact. RestoreAltStack currently masks the flags with SS_DISABLE, which drops the auto-disarm bit. I want to clear only SS_ONSTACK, because that bit is a report, not a setting. A test should check that a thread's own stack comes back with the same pointer, size and flags after a guard, with or without a fault. IsReadable runs inside the handler even after Uninstall. Its comment should promise that it installs nothing and answers false where it would need the handlers. A test should check that a probe after shutdown leaves every signal action unchanged.